Fingerboard drawings assume every string is tuned to the same open note, so each string's frets come straight from its own length's fret table. Players of non-equal or just scales tune strings to different degrees of the scale, and then the frets under one string no longer line up with those under its neighbours. The board should accept a tuning that gives each string a degree, place each string's frets where its degree puts them, and cut frets into pieces where the strings disagree. It should name each string's notes and refuse a wrong degree count or an out-of-range degree with a clear message.

Today MakeBoard builds the two outer strings from their tables, interpolates the inner ones, and hands everything to layOut. That function finds the board's edges from the overhang, draws the nut, bridge and every fret as one segment from edge to edge, builds the outline, and finally mirrors all of it when leftHanded is set. Each BoardString only carries its length, nut, bridge and positions. Nothing records which note a string is open on, and every fret is assumed to span all strings. A string tuned to another degree of a non-equal scale gets fret positions that do not fit this.

BoardSettings gains a StringTuning, and BoardString gains a degree and a list of notes. BoardFret gains first and last string indices, so a fret can be a piece that serves only some strings. After layOut I want a pass, tuned, that writes each string's degree and its open note, then the note at each fret, using DegreeNote. It replaces a string's positions with DegreePosition only when its degree is not 0. Strings on degree 0 keep their table's rounded positions, so an untuned board stays as it is now. After that, CutFretlets splits the frets where strings disagree. Each fret layOut lays down is a whole one, from string 1 to string N, so it has to be written that way explicitly.

Mirroring has to move out of layOut. If it stays at the end of layOut, the cutting would run on an already mirrored board. So I split it into its own function, mirrored, and call it last in MakeBoard, after tuning and cutting. The fret pieces made by CutFretlets are then mirrored along with everything else. I also want the edge construction in a shared place, because the cutting code needs the same edges. Point arithmetic, meet, unit, Line, through and the edge lines move into a board_geometry header, and layOut takes its edges from edgesOf. I need to check that edgesOf builds edge1 and edgeN exactly as the current inline code does, including the sign of the perpendicular for each side.

Validation goes into checked through checkedTuning. An empty degree list means the board is untuned and passes. Otherwise the count must equal the number of strings, or the board is refused with DegreeCount, where count is the number of degrees and limit is the number of strings. Each degree must lie from 0 to the scale's factor count minus one. If not, the board is refused with DegreeOutOfRange, naming the string counted from 1, the limit n - 1, and the refused degree as text in the new value field of Failure. The French messages for these faults and for UnknownNote, which is probably raised where note names are parsed, come with this work. So does the TuningSetting name.

The aggregate initialisers of BoardString, in MakeBoard and the inner-string loop, need the two new members. Tests that brace-initialise BoardSettings need a trailing {} for the tuning.

Tests should pin several things. An untuned board must come out as before, with every fret whole. A wrong number of degrees is refused with its count and limit. Degree n, or a negative degree, is refused naming the right string and limit. A tuned board gives each string its open note and one note per fret. Strings on degree 0 keep their table positions. A left-handed tuned board mirrors its fret pieces as well.